A camera path file cannot describe a full turn today. Pans are folded into one turn as the file is read, and the view between two lines always swings the short way round. A path from -180 to 180 therefore stands still instead of turning once, and a path cannot turn twice, or turn the long way round on purpose. Pans should be followed exactly as written, so that users can count turns and pick the direction. Pans far beyond any sensible value should be refused with a clear message. The record command's help should explain how pans are read.

At the moment, ReadCameraPath runs each pan through WrapPan before it stores the key. ViewAt then takes the step between two keys as std::remainder of their difference by 360, which lands the step in [-180, 180], and adds a share of it to the first pan. Both of these throw away the number of turns. A file going from -180 to 180 ends up with two equal keys, and the camera holds still. Going from 0 to -720 becomes a step of zero. Dropping only the remainder would not be enough, because the stored keys have already lost their turns by then.

My plan is to keep the pans as written when reading, and to wrap them only on output. ViewAt will interpolate the raw pans linearly and wrap the result. The two clamped cases before the first key and after the last key also have to wrap, because the keys now hold raw values. That way, 540 still comes out as ±180 and -400 as -40. The existing tests that read keys[0].view.pan directly must switch to asking ViewAt. Raw pans need a limit, since a float loses precision at very large values. I will refuse anything above kMaxPathPan in magnitude with the message "the pan must lie between -100000 and 100000 degrees", and check that it fits the other line errors.

One thing changes for existing files: a path written as 170 to -150 now goes the long way round. The tests that relied on the short way have to move to 170 to 210. The tests should pin down the points along -180 to 180 (-90, 0, 90). They should check that 0 to -720 passes -90, then 90 (which is -270), then -90 again on the second turn. They should also check that 100001 is refused. The record command's help text needs a short note on the path format and that -180 to 180 is a whole turn.